The dialog headers carry every explanation twice: a Doxygen block with /// and right under it a plain // comment that says the same thing in shorter words. CSimpleInputDialog is one example, with a duplicate summary for the class, both constructors, getInput, setEchoMode and setValidator. Some of the short versions are vague. One says "ignores them" when it sits on a single setter. The two copies can drift apart. The generated docs should stay the one description, and the leftover duplicate notes in the dialog headers should go.

In CSimpleInputDialog's header each documented item already has a /// block that Doxygen picks up. The class block covers the free-text and choice forms, with images. The constructors say the second string is accepted for compatibility and not shown. getInput documents its return values, QDialog::Accepted (1) after "确定" and QDialog::Rejected (0) otherwise. setEchoMode says the choice form ignores it, and setValidator says the caller keeps ownership. Between each of these blocks and its declaration sits a // line that repeats a piece of the same fact. The class-level one also mentions button id 102 and the enable-while-non-empty rule.

I plan to delete the // lines and keep the /// text as it is, not merge the two. I'll check that nothing in the // notes is lost. The class's /// block probably already covers button 102 and the enabled state in text I'm not editing, so I want to confirm that before dropping the short note. The "them" in the setEchoMode note is a sign these were copied loosely, which is one more reason not to keep them. The declarations themselves stay exactly as they are, so no behaviour or signature changes.

The same cleanup applies to the other dialog headers that document this way: CUserAgreementDialog, CChangePasswordDialog and CCountDownDialog, including the enums and the struct in the countdown header. Their /// text stays untouched. Other headers may follow the same pattern and still need a look. Nothing about behaviour changes, so no unit test is affected. The check is that the project still builds and that the Doxygen output for these classes reads the same as before.